The Filmor tests only exercise the reader (`ReadFilmorFile`). Nothing checks what the packaged Filmor import module, `Filmor.FileImport`, hands to a host. The Hestor, Brevan and Jorvel tests are gaining that coverage; Filmor should get the same.

For every rejected file, the module should fail with E_FAIL and show exactly one "has no data" box naming the file. For good files, the host should receive the same data the reader produced:

- the file's properties
- the comment
- each signal
- each signal's streamed bytes

Without this, the reader and the module could drift apart unnoticed.

Today the Filmor tests call `filmor::ReadFilmorFile` directly and inspect `import_`: its document status, its signals and its data size. `RejectionsLeaveNoData` checks that each malformed document produces the expected `DocumentStatus`, `SchemaStatus` and `ValueError` and leaves no signals. `ImportShowsNoDataBox` and `MissingFileAndFolderHaveNoData` cover other failure paths. None of these load the module the way a host would. So a bug in how the module translates reader results into host calls (return code, message box, property names, sample streaming) would pass every test here. The sibling readers' tests are getting a `ModuleHost` from `tests/smallimports/module_host.h`, and I want Filmor checked the same way.

For rejections, I build one `smalltest::ModuleHost` on `kFilmorModule` before the loop rather than one per case. The host keeps state across imports, but `Boxes()` presumably returns the boxes raised since the last call, so each case is isolated. I still want to confirm that in the helper. Inside the loop, after the existing reader assertions, I call `TryImport("Filmor.FileImport", path)` on the same file the case just wrote, `dir_.File("all_columns.flm")`.

I expect three things:
- a `Failure` is returned,
- its `hr` is `E_FAIL`,
- exactly one box appears, with the text "File " + path + " has no data!".

Using `ASSERT` on the failure and the box count keeps a broken case from dereferencing an empty optional or indexing past the vector.

For the success side, I add `ImportsThroughTheHost`. It loops over two fixtures, `AllColumns()` and `TwoGroups()`, written under distinct names, so both a single-group and a multi-group layout go through. Each iteration first runs the reader into `import_` and asserts `FilmorStatus::Ok`. That way the reader becomes the oracle: the host's view is compared against what `import_` holds, not against hard-coded expectations, except for values the module itself fixes.

The fixed values are:
- `Name` is the file name without its extension,
- `IsValid` is 1,
- `FileDate` is 0,
- `BlockSize` is 4096,
- `NoOfComments` is 1,
- `nFiles` is 1.

`DataSize` comes from `import_.dataSize`.

The single comment must have index 0 and match `import_.comment`. The signal count must match `import_.signals.Count()`. Each delivered signal is checked with `smalltest::ExpectDelivered`, which is shared with the other module tests so the field-by-field comparison stays in one place.

The bytes the host streams for signal i are requested under the name `std::to_string(i + 1)`. They must equal the signal's own `samples` buffer exactly. This differs from Hestor, where the expected bytes are rebuilt from a shared data space via `ExpectedSamples`. For Filmor, each signal carries its samples directly, so a direct comparison is the honest one.

Finally, no boxes may appear on a successful import. This pins down that the "no data" message only fires on failure.

The rest of the file needs only the new include. The existing reader assertions stay as they are. `SCOPED_TRACE` with the fixture name, and `<< i` on the sample comparison, keep failures attributable.